The hand-written XML parser spends most of its time in a few tight loops that scan text content, names and attribute values byte by byte. Each byte is classified by a chain of comparisons, and this makes those loops slower than they need to be. I want byte classification in these hot loops to be cheaper, and the parser's output to stay exactly as it is today. That includes attribute values that contain the other kind of quote, and text with control characters or multi-byte characters. The parser must keep matching expat on every input the differential fuzzer gives it.

Right now the byte predicates IsSpace, IsNameStart, IsNameChar and StopsText are each a short chain of comparisons. IsNameChar calls IsNameStart and then tests digits, '.', '-' and ':'. The attribute value loop has its own inline condition. It stops on the active quote, '<', '&', anything below 0x20, or anything at 0x80 and above. Everything else is consumed as a plain run. These checks run once per input byte, so the branches add up on large documents.

All of these are pure functions of a single byte. So I can compute them once into a 256-entry table of bit flags at compile time. Each predicate then becomes one indexed load and a mask test. I'll build the table with a constexpr lambda over every byte value, keeping each original condition written out as it is now. That way the table is easy to check against the old predicates. The named helpers stay as thin wrappers, and callers don't change. Byte() already returns unsigned char, so indexing is safe whatever the signedness of char.

The attribute value loop is the awkward part. Its stop condition depends on the runtime quote character, and a static table can't encode that. One option is to keep a separate comparison against the quote next to the table lookup. That puts a second test back into the inner loop. Another is a pair of tables, one per quote, which doubles the data for little gain. Instead I'll mark both '"' and '\'' as value stoppers in the table. After the run ends, the code already checks for the matching quote and finishes the value. I'll add a check right after it: if the byte is the other quote, push it onto m_buffer, step past it and continue the loop. Values rarely contain the opposite quote, so the extra break almost never costs anything. The remaining branches, '&' handling and the rest, keep their current order. I'm assuming the code after the loop appends the pending run to m_buffer before these checks. I'll confirm that, because otherwise pushing the other quote would put it out of order.

Edge cases to check: tab, newline and CR sit below 0x20, so they still end a value run, just as today. In text, tab and newline stay plain while CR and other control bytes stop the run. Bytes from 0x80 up stop both kinds of run, as before. A value made only of the other quote, or of several of them in a row, must come out byte for byte. The table needs C++17 for the constexpr lambda and inline static constexpr data. I also need <array>.

For testing, the main check is probably the fuzzer that builds each input both ways and aborts on any difference from expat. I'd run it over a corpus with mixed quoting. I'd also add unit tests for the cases that matter: attributes like a="it's" and b='say "hi"', values where the other quote sits next to an entity reference, and an empty value. A cheap extra test would loop over all 256 bytes and assert that each table-backed predicate agrees with the old comparison logic.